When the web manager starts, the system network helper is set up before the shutdown signal handlers exist. A termination signal in that gap ends the program without its usual clean-up, such as releasing the route. Signal handling should be active before any network state is created, so every shutdown goes through the clean-up path.

Today the public constructor delegates to the constructor that takes an INetConfig, with CreateSystemNetConfig() as its argument. Only after that constructor returns does the body create CShutdownSignals, whose callback logs, calls ReleaseRoute and exits. So while the net config starts up and the delegated constructor runs, a signal gets default handling and the program dies without releasing what the helper set up. The body cannot run first, because the delegated constructor has to finish before the body runs. A plain member-initialiser reorder is also ruled out because the net config is passed through delegation.

I plan a private static helper that builds the shutdown handler first and the net config second. It returns both in a small struct to a new private constructor, which forwards the net part and then takes ownership of the handler. Because CWEBManager is not yet a QObject at that point, I create the handler without a parent, keep it in a unique_ptr so it is freed if CreateSystemNetConfig throws, and call setParent(this) later. The callback captures `self` early. That is fine only because it runs from the event loop, after construction finishes, and I'll note this in a comment. A test should check that the handlers are installed before the net config is created. It should also check that a signal still leads to ReleaseRoute and exit.